Revealing a file in the file manager can freeze the command for several seconds. It asks the file manager to show the item and then waits for a reply. A file manager that is slow to start, or one that never replies, holds the command up until a five-second timeout runs out. Revealing should come back at once whenever a file manager is there to take the request. It should still report failure quickly when no file manager exists on the session bus, so the caller can do something else instead.

Right now `show_items` gets the session bus and calls `ShowItems` on `org.freedesktop.FileManager1` with `g_dbus_connection_call_sync`, using `kShowItemsTimeoutMs` of 5000. That one call does two jobs. It delivers the request, and its reply is the only proof that a file manager exists. So whenever the reply is late, the caller is late too. A file manager started on demand may only answer once its window is up. A peer that never answers costs the full five seconds and then counts as a failure, even though the window may have opened.

I don't want to just shorten the timeout. A file manager that starts slowly would then be reported as missing, and the caller would probably fall back while the file manager opens anyway. An async call with a callback isn't a good fit either. This is a plain synchronous bool function, and the reply carries nothing I need. So I am splitting the two jobs apart. First I ask the bus daemon itself whether the name is available. The daemon answers at once, so a short `kBusQueryTimeoutMs` of 2000 is enough for that. Then I send `ShowItems` as a message flagged `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED` and don't wait for it.

The availability check is `NameHasOwner` on the file manager name. If nobody owns it yet, I try `ListActivatableNames` and scan for the name, because a file manager the bus can start on demand counts too. I don't set the no-auto-start flag on the message, so the bus still activates the service when the message arrives. If either bus query fails, I log it at debug and treat it as "not found". A broken bus then leads to the fallback and not to a false success. I compare names with `std::string_view`, which needs its include. The name moves into a `kFileManagerName` constant, since the check and the message both use it.

After `g_dbus_connection_send_message` I call `g_dbus_connection_flush_sync`. The send only puts the message in the connection's outgoing queue. The function returns right after, and our reference to the bus goes with it, so the flush makes sure the bytes are written first. A failure in either the send or the flush returns false with its own debug message. The missing-bus path stays as it is.

There is one edge case I am accepting. If the name is activatable but activation fails, or the file manager gets the message and ignores it, I now return true and nothing visible happens. Before, that case failed after the timeout. I think that trade is right: the common slow case stops blocking, and the rare broken install only loses the fallback. I should note it in the function's comment. The callers of `show_items` probably need no change, since the signature and the meaning of the bool stay the same, but I'll check how the fallback path reads.

The tests I'd like run against a private session bus. With no owner and no activatable entry, the function should return false without sending anything. With a stub owning the name, it should return true, and the stub should receive `ShowItems` with the item's URI, an empty startup id and the no-reply flag set. A stub that never replies must not delay the return; the function should come back well under the old timeout. If a fake activatable name can be set up, returning true for it would cover the second query.